The seed-corpus generator produces starting inputs for settings files, record files and meter replies, but it has nothing for the recording journal format. Fuzzing the journal reader therefore begins from nothing, and it may never reach the paths that parse run headers, samples, run ends or a truncated tail. I want seeds that look like a journal a real recording leaves behind: a base store, a finished run, a manual sample, a run that was cut off, a journal holding only its base, and one whose last frame is torn off partway.

Right now `main` calls `settingsSeeds`, `recordFileSeeds` and `replySeeds`, and each of them writes its files through `put(kind, name, bytes)`. The record-file seeds are built with the real encoder, `lmv::encodeRecordFile`, instead of hand-written bytes, so they stay valid when the format changes. Nothing writes journal bytes, so the journal reader gets no structured starting points. I'll add a `journalSeeds` function, include the journal format header, and call it from `main` next to the others.

I'll build the seeds with the journal writer functions, `journalStart`, `runStartFrame`, `sampleFrame` and `runEndFrame`, and not with literal byte arrays. That keeps them encoder-correct the same way the record-file seeds are. The base is a `RecordFileContents` holding one sample, with `recordCount` set to 1 so it agrees with the record. The run header sets `intervalMode`, a company text and meter identity, which gives the header parser non-default fields. The samples cover several cases: a first sample of a run with the flag set, an overflow code (`CodeOver`), a negative value, a manual sample between two runs, and a second run whose one sample uses a different unit and an extra argument. The first run ends with a valid date and a timestamp string. The second run has no end frame, which is the case of a recording that was interrupted.

From the same base I'll produce three seeds. The complete stream is "runs-and-manual". `journalStart(base)` on its own is "base-only", an empty-journal edge case. Cutting the last 5 bytes off the full stream gives "torn-tail", which makes the reader handle a partial final frame. The truncation has to come after the full stream is saved, because it changes `bytes` in place. The 5-byte cut has to leave a frame actually incomplete. It should, probably, since the last sample frame carries strings, but that is worth checking against the frame layout.